When a cable is opened by its description and several cables share that description, there is no way to learn which physical cable was opened. Trace logs then show no serial for it. The goal is to ask an open handle for its serial and description, and to see the answer in traces, so that sessions name the right cable.

Today the tracing wrapper records a serial only when one is known at open time. If the open was by description, serial_ stays empty, and the log cannot say which of several same-described cables was taken. The driver interface has no call that asks an open handle about itself. The only device-info call works on a list index, and an index does not tie reliably to the handle that an open by description returned. The fix is a per-handle query on FtdiDriver. Its default returns FT_NOT_SUPPORTED, and the D2XX, libftdi and simulator drivers implement it, each asking the device through the open handle.

In TracingDriver I forward the call to inner_ and trace the serial and description. When the call succeeds and the serial buffer is non-null, I also fill serial_, but only if serial_ is set and still empty, so a serial the caller already gave is never overwritten. On failure, or with null buffers, I trace empty strings and leave no stale text behind. A test should open a simulated cable by description, call the query, and check that both the serial in the trace and the remembered serial are set. A second test should check that a bad handle yields FT_INVALID_HANDLE with empty fields in the trace.